Loading a reflectance standard (".wst") or a baseline file (".bcf") does not refuse a line that holds a word for a non-finite number such as "nan" or "1.#INF00". Depending on how the number parser treats it, such a line is dropped, read as 0, or read as a wrong value. Both loaders should refuse these lines the same way they refuse a malformed number, and name the file and the line.

Today LoadReflectanceStandard parses two numbers per line. It skips lines without two numbers or with a wavelength outside 150 .. 2500 nm. It throws platform::EInOutError for a malformed number, or for a value that is not finite or not below 2^31 in magnitude. ReadBaselineFile applies the same checks to each mark. A word like "nan" or the MSVC-style "1.#INF" can slip past the numeric parse. It then gets skipped as text, cut short to the leading digit, or read as 0, so it never reaches the finiteness check. The simplest fix is to test each line up front with kit::HoldsNonFiniteWord. On a match, the standard throws through kit::ThrowInvalidNumericInput with the 1-based line, and the baseline calls refuse(i). Adding more cases to the number parser would be spread across callers and would be easy to miss.

Because the load throws before anything is assigned, the reflectance values stay as they were. The header comments for both readers need to list the new refusal. The tests should add "155 1.#INF00" to the bad .wst lines and a "nan" mark reported at line 3 for the baseline. The fuzz harnesses should also check that no accepted input held such a word. For .bcf, that check covers only the mark lines that were actually read.